When a file has changed since its metadata was last read, the cache returns only the fresh metadata and a "changed" flag. Whatever the earlier read said, and the modification time the file had then, are lost. The rename code needs both so it can show what a file's name would have come from before it changed, next to what it comes from now.

Right now `MetadataCache::lookup` checks the cached entry under the mutex. If the size and modification time still match, it returns the cached metadata. If they differ, it only sets `changed` and then overwrites the entry with a fresh read. The old `FileMetadata` and the old `modified` are dropped at that point, so no caller can recover them. The fix is to copy both out while the lock is still held, and return them in `Lookup` next to the new read. I'm using `std::optional<FileMetadata> before` and `QDateTime modifiedBefore` rather than keeping a history in the cache, because one earlier state is all the facts reader needs, and the cache should keep one entry per path.

On a cache hit, and on a first read, `before` has to stay empty and `modifiedBefore` has to stay invalid. That way callers can simply test `before`. `Lookup` gains these two members, and the brace initializers have to list them in order. The facts reader will build a "before" `FileFacts` from them.

Tests should cover three cases:
- A first read leaves `before` empty.
- An unchanged file leaves `before` empty.
- After a change in size or modification time, `before` holds the earlier metadata and `modifiedBefore` holds the earlier time.